When a replay plays inside the running game, opening and closing one of the game's menus ends the replay even though no menu command was chosen. Only a real menu command, such as starting a new game, should end it. Merely letting go of a menu should leave the replay running and still steerable with the speed keys and Escape. Whatever the game around it had posted in the meantime, the command included, must still reach that game afterwards, in the order it was posted. Otherwise the outer game misses its own messages.

Today GuestPlatform::take ends the guest game as soon as the outer pump has anything posted: the check is just `outerPump != nullptr && outerPump->hasPosted()`, followed by stop(Ending::Stopped). It never looks at what was posted. That is right for a menu command, but the outer game also posts other things while its menu runs. ExitMenuLoop, the menu letting go of the keyboard, is one of them. Closing a menu without choosing anything posts it, and the replay stops as if the viewer had chosen a command.

To tell a command from ExitMenuLoop I have to read the messages, and the pump probably only offers hasPosted and get, not a peek. So I drain the outer pump with get into a member vector, outerPosts, and stop only if one of the drained messages has MessageCode::Command. I'd rather put this in its own takeOuterPosts than inline it in take, because the rule "a command ends us, the rest waits" deserves a name and a comment. Simply ignoring or dropping non-command posts is not an option. The outer game needs ExitMenuLoop, and it needs the command, to do its own work once the guest is gone. Re-posting them straight away would not work either, because the next take would see them again and loop.

Draining means I now owe these messages back. The natural point is when the guest ends, so a destructor posts every saved message to outerPump in the order taken. That also covers the plain ExitMenuLoop case, which never stopped anything but was still taken. Since the destructor posts, copying a GuestPlatform would hand the same messages back twice, so I delete the copy constructor and copy assignment. The destructor only runs the loop when outerPosts is non-empty, and that only happens with an outer pump, so the --replay case with no pump is unaffected. The new member needs <vector> in the header.

Some edge cases. Several posts can arrive between two takes, and a command among them must still end the game while all of them keep their order. A command taken in one call and a non-command in a later one both go back. In Demo mode the same draining happens, which does no harm, since any press ends the demo anyway. Once stopped, the guest reads no further, so posts arriving after the last take simply stay in the outer pump, which is where they belong.

The table-driven test needs to change from a commandPosted flag to a list of posted messages. Each case posts its list to the outer pump before the events. After the guest has answered with command::Exit, the test must reset the guest so the destructor runs, and only then read the pump. So the guest becomes a unique_ptr instead of a stack object. The test should then check that every posted message comes back with the same code and wParam, in order, and that nothing else is left in the pump.

The cases should pin both halves. The existing newGame Command case, 114, still ends a replay at speed 2 and comes back afterwards. A new case posts only ExitMenuLoop, then presses 4 and Escape. It must end with Ending::Stopped at speed 4, which proves the menu closing did not end the replay early and the keys still steered it. ExitMenuLoop must also be found in the outer pump afterwards. Cases that post nothing must leave the pump empty.